When an RMC sentence says status 'A' but carries no position fields, ReadGps still reports a valid fix. A reader that sees that fix flag set will use a position that was never given. A sentence that can only be read in part should never count as a valid fix, even if its status is 'A'.

Today ReadGps first tries readFix on the raw window. If that fails, it retries on a filled copy with readFix(third, true, true) and ignores what that call returns. It then sets fix purely from status == 'A'. So a sentence like GPRMC,123519,A,,,,,,,230309,, gets its status and time read, and fix comes out true with empty latitude and longitude. The status character alone is not enough. I also need to know whether the last parse got every field.

I'll keep a complete flag that starts out true. It takes the result of the third readFix, and fix becomes status == 'A' && complete. When the first readFix succeeds, complete stays true, so normal sentences keep their current behaviour. The fixTime formatting still runs, so the time is kept. A table test should pin status A with no position: time "123519", fix false, empty position. The existing cases should still pass.